Operator lookup in the lexer is slower than it should be. Every call to operator_from_text scans the whole operator table and runs strlen on each entry, even for single-character punctuation, which is the most common case. The lookup should get faster, especially for one-character operators, and return exactly the same results as today, including Op::NONE for non-ASCII or over-long input.

Today operator_from_text loops over every entry of kOperatorTexts. For each entry it computes strlen, skips it on a length mismatch, and otherwise compares characters one at a time. The comment says grammar operators are ASCII, and I'm relying on them all being one or two characters long. So any input of another length can return Op::NONE at once. One-character input can use a 128-entry table built at compile time, indexed by the character, holding the operator index or -1. I store int8_t and cast -1 to Op. That only works if Op::NONE is -1 and the table has fewer than 128 entries, and I still need to check the enum to confirm both. Characters at or above 128 must be guarded before indexing. Two-character input keeps a short scan that checks t[1] != '\0' and t[2] == '\0', so only two-character entries match.

I prefer this to a hash map because the table is constexpr and needs no startup cost. A test should cover every operator text round-tripping to its Op, the empty string, non-ASCII single characters, and three-character input. The fuzz rule now gives module_member a Module whose imports and members lists are filled in.